This header declares FindHostMainWindow, HostPhoneFacts and ReadHostPhoneFacts. Those walk the application's top-level widgets. The rest of the header is model-INI and registry lookups that don't need any widgets. The host-window reading should live with the shell code, so this layer has no QWidget or QApplication dependency.

Right now this header declares FindHostMainWindow, the HostPhoneFacts struct (a QPointer phoneLink, connected, handle, commLibrary) and ReadHostPhoneFacts. That is why it includes QPointer and forward-declares QWidget. The implementation file pulls in QApplication and QWidget only for these three and the HasPhoneProperties helper in its anonymous namespace. Those walk QApplication::topLevelWidgets() and read properties named in host_api.h. Everything else here, such as PhoneMovieFolder and the registry keys, is plain lookup that needs no widget tree. I'll move the window-reading code into the shell under shell/host_phone_facts.h rather than keep widget helpers in a lower layer.

Here I drop the declarations and the QPointer and QWidget lines, and update the top comment to point at the new header. host_api.h stays included for the remaining code, and QObject is still forward-declared. In the source I remove the helpers and swap the QApplication and QWidget includes for QObject, which is still needed for the QMetaObject and thread use. Every caller of ReadHostPhoneFacts or FindHostMainWindow has to include the new shell header, and I still need to check them all. A test should pin down that the moved code keeps the same behavior. That means preferring near's window when it carries any of the phone-link, connected or comm-library properties, falling back to the first top-level widget that does, and returning empty facts when none do.